Several tests need a file that a run treats as old, not as just created. The shared helper only backdates files by three hours, which leaves little margin for the run's age checks, and its name does not say how old the file is. I want those test files clearly old, a helper name that reflects that, and every test that depends on the age updated to match.

Today the helper writeOldFile in the shared test header writes the content and sets the modification time to three hours ago, and several tests rely on it: the main-window tests, the end-to-end run, and the Options preview test. Three hours is a thin margin. A file that is only a few hours old probably sits close to whatever a run counts as "new", so behaviour could depend on when the tests run. I am replacing the helper with writeAged, which backdates by a much larger span, 48 hours, and switching every caller to it. I considered keeping the old name and only changing the offset, but the name no longer describes a fixed age well, and a rename makes any caller I miss fail to build. While editing the header I also want to drop the ProgressRecorder alias for RunRecorder, which probably has no users left; I still need to confirm that.

The Options preview test depends on the exact age. It sets txtInterval to 5 and expects "3 h old, 5 needed". A 48-hour-old file would pass an interval of 5, so the skip would disappear. I am raising the interval to 50 so the file is still skipped by the date restriction, and the expected text becomes "48 h old, 50 needed". The rest of the expected preview, including the skip totals, the "Run ends" line and the saved-state check, stays as it is. The test should pin down the reported whole-hour age, which stays at 48 because the file is written just before the preview.